When another program changes the open file and the user keeps the editor's text, the next save silently overwrites the other program's work. Saving should first ask before writing over a file that changed on disk since it was read. The reload prompt should also default to taking the newer file when there are no local edits.

Today TPageDocument keeps one disk_stamp_, and NoteFileOnDisk refreshes it after a load, after a save and probably whenever CheckFileOnDisk looks at the disk. So once the user answers No to the reload question, nothing remembers that the file on disk differs from the text the editor started from. Save then writes over it without a word. The reload question also always passes true, making No the default, even when the editor holds no edits of its own. I want a second stamp, read_stamp_, set only by Open and by a successful Save. disk_stamp_ stays "as last looked at". Save compares the current DiskStamp against read_stamp_ and asks, with No as the default, before overwriting.

SaveAs clears read_stamp_, because its file dialog already asked about replacing. New clears it too. An empty stamp on either side, meaning no file was read or the file is gone now, skips the question. The reload prompt's default becomes editor_.isModified().

The scripted dialogs need to record defaults_no so the test can check both defaults. The test then confirms that answering No leaves the on-disk text untouched.